When a newer version of the program opens a shop database written by an older version, it upgrades the schema in place. After that, the older program can no longer be used with that shop. We want the file kept in the state the older version left it, stored beside the upgraded one, so a trader can go back to the previous program if needed. Files already at the current version should get no extra copy.

Right now PrepareSchema checks the file's user_version. If it is below ShopSchemaVersion, it calls UpgradeSchema straight away, inside the try that wraps errors with EngineError. Nothing is kept of the pre-upgrade state. I'll take a copy just before UpgradeSchema runs and name it after the version it holds, "shop-version-N.sqlite" in the same folder. The naming lives in a public helper so tests can ask for the path instead of hard-coding it. I'll make the copy with VACUUM INTO rather than copying the file, because SQLite then produces a consistent snapshot even if another program writes meanwhile. If a copy for that version already exists, it comes from an earlier attempt at the same step, so I'll leave it alone and not overwrite it. A failure to write the copy throws, so the upgrade does not go ahead without a backup.

The existing upgrade test writes a version-1 file. It should now also check that the helper's path matches the expected name, that the copy opens with user_version 1 and still holds the old link row, and that reopening a current-version file creates no second .sqlite file.